Script clients calling our dual interfaces through IDispatch cannot get [out] parameters back when they pass by-reference VARIANTs. The type-info-driven Invoke does not accept them that way, so those calls fail. The dispatch path should accept such arguments and fill them in, so scripting hosts can use these methods.

Today the Invoke in this dual-interface IDispatch template looks up the LAYERLib2 type information with GetLayerTypeInfo and hands the call straight to ITypeInfo::Invoke on the Itf pointer. That works for early-bound-shaped arguments. It breaks when a script passes a VT_BYREF|VT_VARIANT argument where the method declares a typed [out] pointer, because the standard implementation will not reconcile those. The caller then gets an error instead of the result. I keep the type information as the source of truth and route the call through a shared helper, InvokeFromTypeInfo, in common/DispatchInvoke.h. It takes the same arguments plus the ITypeInfo. A shared helper means every class built on this template gets the fix. Patching each interface's Invoke would not.

The header comment and the new include are the only other changes here. The helper itself is separate work. It probably unpacks the by-ref VARIANT arguments into typed temporaries, calls through the type info, and writes the results back, and puArgErr and pExcepInfo still need to behave as before. Tests should call a method that has an [out] parameter through IDispatch with a VT_BYREF|VT_VARIANT argument and check that the value comes back. They should also check that ordinary by-value calls behave as they did.